The build command already compiles a .bct text and reports each error as "file:line:column: message". Other commands also need to compile .bct source, and they should report errors in the same format. They also need the source map of where each line landed, and a closing line that fits what they do. Today this logic is private to the build command and always ends with "nada foi gravado", so no other command can reuse it.

Right now CompileText sits in the anonymous namespace and takes the whole TBuildOptions. It reads only SourceFile and Password. It converts the password to Windows-1252 and, if that fails, reports it and sets kExitUsage. It then calls ReadBaseText with a null source map. On failure it prints every error, then the count followed by "; nada foi gravado", and sets kExitInvalid. Any other caller would have to build a fake TBuildOptions, could not get a TBaseTextSourceMap back, and would get a message about nothing being written, which may not be true for them.

I'll pull the body out into a public CompileBaseText. It takes the file name and optional password directly, plus an optional map pointer and a consequence suffix. The defaults in the header are nullptr and "; nada foi gravado", so build output stays exactly the same. CompileText stays as a thin wrapper so the build code doesn't change. In the header I'll forward-declare TExpertSystem and TBaseTextSourceMap instead of pulling in the engine headers, and document the two status values. Tests should check that a failing build still ends with "N erro(s); nada foi gravado". A caller passing its own suffix should see that suffix instead. A password Windows-1252 can't hold should still give kExitUsage, and a map passed in should come back filled.